Code sometimes needs to fill in a data-aware edit on a form as if the user had typed it. Ported form logic does this in particular. Today there is no dependable way to do that, so such text does not reliably follow the rules typed text follows. Typed text puts the dataset into Edit, stays pending until the focus leaves, the window closes or the navigator posts, is dropped by Cancel, and respects the field's length limit. Text set by code should behave exactly the same way, even when the edit never had the focus, and no message box should appear along the way.

The form tests already cover real typing through retype, for example that the length limit stops typing in EditKOD and that typed text reaches NEV. What is missing is a way for code to put text into an edit "as typed". Without it, ported handlers either write straight to the field, bypassing the pending-edit lifecycle, or change only the widget text, which is then probably lost. I want a single call on the edit that goes through the same path as a keystroke. It should truncate to the length limit, switch the table to Edit and leave the value pending. Writing the field immediately would be simpler, but then Cancel could not drop the text, and the stored value would differ from what a user would get by typing.

The edge cases are the ways the pending text leaves the edit. Losing the focus to another widget, closing the window, or clicking Post on DBNavigator2 should all store it. Clicking Cancel should restore the old value in both the field and the edit. The harder case is an edit that never had the focus. A focus-out will never happen there, so something has to flush pending edits across a whole form, both from close and from the navigator's post. It is probably best exposed as a free function taking the form, so the close and post paths, and tests, can share it. The edit also needs a way to say whether it is holding a pending edit.

The test should pin down that, right after the set, the edit shows the new text and the table is in Edit. The stored NEV should still be "Alma", and the edit should report a pending edit. After each of the four exits, the stored value and the edit text should both match the expected result, and nothing should be pending. No message box should have been shown. A separate test sets "1234567" into EditKOD while the focus is elsewhere. It should expect "12345" in the edit with "00001" still stored, and then "12345" stored once the form's pending edits are written.